Chart watching is currently wired through the capture engine. The engine takes the watcher factory and the inactive-diagnostics hook as dependencies, runs the watcher, and re-wraps every watcher report as one of its own capture events. Because of this, the engine's event sink gets called on watcher threads, and the engine carries chart concepts it has no other use for. The goal is for the helper itself to own chart watching, with the engine only offering frames. Protocol output, command answers with and without a running capture, and stability measurement should all behave as they do today.

Today HelperController fills CaptureEngineDependencies with environment_.chartWatchers and ChartWatcherHosting::inactiveDiagnostics, and the engine owns the watcher. Commands reach the watcher through the engine: startChartWatcher, chartWatcherStatus, chartWatcherDiagnostics and stopChartWatcher. When there is no engine, ChartWatcherCommands builds a stoppedWithoutCapture status with the "No capture session is running." message. Watcher reports come back as captureevent::ChartWatcherStatusChanged, ChartPosition or ChartWatcherFailure. My emit(CaptureEngineEvent) has to fish out ChartPosition for the stability recorder, and lineKind has a special branch for watcher status. The engine's destructor stops the watcher, and its stop() stops it on the queue.

The coupling is the real cost. The engine's thread contract has to mention watcher threads, and its event variant has cases that exist only to be forwarded. So I'll have the controller own a host object for the whole helper lifetime. The host is given environment_.chartWatchers and a sink that delivers ChartWatcherEvent directly. The engine keeps only a generic frame observer. The host can't be built in the constructor, because the sink needs a weak_ptr to the controller and weak_from_this is not usable there. So create() builds the controller, then installs the host with a lambda that locks the weak pointer and drops reports once the controller is gone. Creating a host per capture in startCapture would be the other obvious place. I don't want that, because status and diagnostics must still answer when no capture runs. Passing engine_.get() (possibly null) into the status, diagnostics and stop host calls keeps that case in one spot instead of in the command functions.

On the emit side I'll split the overloads. emit(CaptureEngineEvent) just formats and writes. A new emit(ChartWatcherEvent) feeds ChartPositionEvent straight into the stability recorder it fetches under stabilityLock_, then writes. lineKind gets a matching overload so a ChartWatcherStatus still goes out with LineKind::chartWatcherStatus. Capture Status keeps captureStatus and Preview keeps preview. Both paths use an eventMessage overload in place of captureEventMessage. The event names move into a shared constants header, so the literal "protocol-error" becomes protocol::event::protocolError. I need to make sure that constant's text is unchanged, since clients match on it.

Ordering at stop matters. A watcher must not keep observing an engine that is being torn down. stopCapture already takes the engine out with std::exchange. Between that and engine->stop() I'll tell the host the capture is ending, so the watcher stops first. The engine's stop() still resets frameObserver_ on the sample queue as a backstop. Without an engine-side watcher there is nothing left for the destructor to do, so it can be defaulted. A report racing in while the host shuts down goes through the normal sink and should be harmless, though that depends on how the host orders its own shutdown and is worth a look.

Several other pieces have to change together. ChartWatcherCommands needs to take the host alongside the engine. WatcherStabilityCommand::measure needs the host too. The engine loses its watcher dependencies, the engineEvent mapping and the watcher members, and its header comment should drop the watcher-thread clause. The captureevent watcher variants should go away, along with any tests that built them.

Tests should cover several behaviours. Status, diagnostics and stop with no capture running should still return a stopped status carrying the no-capture message. Stopping a capture should stop a running watcher before the engine stops. Watcher reports delivered after the controller is destroyed should write nothing. Position reports should reach an active stability recorder. Watcher status lines should keep the chartWatcherStatus line kind, and protocol errors should keep their event name.